The running game is kept (saved) after a change, but the form works out whether a mouse action changed the game by itself. It snapshots carrying state and the field and store counts before a mouse-up and compares afterwards. The menu commands that return pieces to the store also trigger a keep by hand. This guesswork can miss changes or duplicate keeps. The play surface should be what says the game changed, and every such change should be kept.

Right now the mouse-up handler records `wasCarrying` and `state_.FieldCount`/`StoreCount` before calling `feldPaintBoxMouseUp`. It then hands them to `keepAfterMouse`, which calls `keepChanged` on a drop or a count difference. Each return-to-store menu handler calls `keepChanged` after `apply`. That inference lives in the form, while the surface is the one that knows whether the game actually changed. A move that leaves counts equal and isn't a drop would slip through. I'd rather have `SurfaceResponse` carry a `gameChanged` flag and have `apply` call `keepChanged` when it is set. Then every response is covered in one place and the per-command calls go away.

What stays with the mouse is only the deferred problem message. `keepWritten` holds a problem while a piece is carried. So I rename the helper to `tellKeepProblemOnceDropped`, drop its parameters, and leave it only releasing `keepProblemWaiting_` once `CarriedPiece()` is zero. The surface and zoom accessors move to capitalised names (`CarriedPiece`, `CurrentZoom`, `Percent`, `Identity`, `ToViewCeil`, `ToField`, `PopupPiece`), so every caller and the tests follow. Tests should probably check that drops and returns set `gameChanged` and pure scrolls don't.